Answer letters and registration cards take the declarant's name in the five oblique cases and the "Адресат" line from the declension rules only. Some surnames the office keeps undeclined, such as "Гусь" for a man, and the rules get these wrong. Nothing lets the office correct one particular person. Each office should be able to keep its own corrected forms for a full name, and a blank form should still fall back to the rules. Those forms should win over the rules everywhere the name is printed. This includes an organisation's contact person and names typed with stray spaces. Every other name should decline as before.

Right now AnswerVariables and CardVariables both build the ФИО_Р…ФИО_П variables through addCases. addCases calls AnswerDocuments::NameInCases on the subject and nothing else. The addressee comes from CitizenAddressee(declarant) or OrganisationAddressee(declarant, contact), also purely rule-driven. So "Гусь Иван Петрович" becomes "Гуся…", "Гусю…" and so on, and the office has nowhere to say otherwise.

I want a per-database table of exceptions, name_exceptions. It is keyed by full_name and has a column for each of the five cases plus the addressee. DataModule will create it through a schema migration at startup. If that migration fails on an older or read-only database, I only add a startup warning rather than refusing to open. The database still works for everything else. I load the exceptions once per AnswerVariables and CardVariables call and pass them into addCases, NameInCases, CitizenAddressee and OrganisationAddressee. I pass them as an optional pointer so existing callers that have no database keep working unchanged. The alternative would be to special-case surnames inside the declension rules. That is wrong here, because "Гусь Пётр Ильич" must still decline normally. The exception belongs to a person, not to a surname.

Edge cases matter. Lookup should be tolerant of spacing, so "Гусь  Иван Петрович " finds the stored row. An empty column means "use the rules for this case", so the instrumental can stay "Гусем Иваном Петровичем". An empty addressee likewise falls back to the rules. For organisations, the exception applies to the contact person's line under the organisation name. The cases come from subject, while the addressee comes from declarant or contact. Those are separate lookups.

The test should insert one row with an empty instrumental. It should then check all five cases and Адресат with a badly spaced declarant, and check the same cases via CardVariables. It should check the organisation addressee "ООО \"Ромашка\"\r\nГусь И. П.". Finally it should confirm that a different person with the same surname still gets "Гусю" with non-breaking spaces and "Гуся Петра Ильича".